The tone-control test that checks what the page shows after every reset button is pressed covers only some of the reset value labels: 291, 299, 303 and 304. Labels 297 and 300 are never checked, so a reset that updates the stored value but leaves one of those labels stale would go unnoticed. The test also checks a few things that are not about the shown reset values. I want it to check every reset label plus both dynamic-range selections, report which label number failed, and sit next to the other real-time reset test.

Today the test unsettles the image and refreshes the page. It then checks that label 291 reads " -4.5dB" and that dynamic range 305 has index 2 selected. Next it clicks every reset button in kResetCases and checks labels 291, 299, 303 and 304, slider 302's value, and the two dynamic-range selections. Labels 297 and 300 are skipped. The " -4.5dB" check ties the test to the exact value Unsettle writes for 291, which is a detail of the helper, not of resetting. The check of 305 at index 2 already shows that Unsettle moved the page away from its defaults, so I keep that one and drop the label check.

I am putting the label checks into a single table of number and expected text: 291, 297 and 303 read " 0.0dB", 299 and 300 read " 0dB", and 304 reads " 0". Each failure streams the number, so a stale label names itself. The slider 302 check goes. This test is about the text and selections the user sees, and the per-button test before it already checks the stored values and the commands sent. I keep both dynamic-range checks, 305 and 306 back at index 0, because those controls have no label.

I am also moving the test up, just after the real-time per-button test and before AsyncModeResetsTheSameValuesAndSendsNothing, so the real-time tests come before the async one. Other test files in the suite are being merged and tightened in the same way, so this fits that cleanup. Nothing in the page code should need to change. If 297 or 300 fail once they are checked, that is a real display bug to follow up.